CComponent is defined and registered inside the GUI layer, so non-visual code cannot derive from it or use its Tag and script methods without pulling in GUI headers. I want the component base to live with the core class machinery, so any object can be a component. The owning-view lookup should keep working for views.

Right now this header declares CComponent as a CObject subclass. It carries a Tag field and an ownerView() member that dynamic_casts owner() to CView. Its script methods Owner, GetTag and SetTag are registered from the view methods file. Because of that, the base class sits above every GUI control while really being a core concept. I'm moving the class to classes/component.h together with its registration, and I keep the name here through a using-declaration. The catch is ownerView: the core can't know about CView. So I turn it into a free function in the GUI namespace that takes any const CObject&. One bonus is that CView::insert no longer needs the dynamic_cast to CComponent, since ownerView(*child) works on any object. What Owner returns to scripts once the class lives in the core still needs a look.

Every call site changes from member syntax to ownerView(*this) or ownerView(view): the destructor, setBounds, setAlign, recordAnchors, setVisible, the color, font and hint lookups, windowOf, and the toolbar tests. The registry now points "CComponent" at classes::registerComponentClass, and the GUI declaration goes away. Tests should confirm that ownerView returns the parent window for an inserted toolbar and nullptr for an unparented one. They should also confirm that scripts still see CComponent registered before CView.